When the client reconnects, the server sends the knowledge list again, and the question registry appends every record again. The private ID is kept only once, but its question and conversation records are added a second time. After that, PrivateIdList and QuestionList no longer line up: the k-th ID no longer points at entries 2k and 2k+1. Badges, answers and lookups then land on the wrong records or on stale copies. A record that arrives without its partner shifts the layout in the same way. The registry should hold each question exactly once, as an aligned pair, whatever order records arrive in.

At present `addKnowledge` calls `addIdLocked`, which pushes the ID only when `indexOfLocked` doesn't find it, and then always appends the record. `addOwnQuestion` works the same way: the ID is added once and both records are always pushed. So when a list is sent a second time, the IDs stay where they were while QuestionList doubles. A lone rqKnowledge record without its rqKnowledge2 has the same effect: every later pair shifts by one slot. The `addKnowledge` comment even advertises "its private ID is added once, the record is always appended", and that is exactly the bug.

I'll replace `addIdLocked` with `pairIndexLocked`, which returns k for a known ID. For a new ID it appends the ID together with two placeholder records that carry the ID and request, so the invariant holds from the very first record. After that, records are written in place at 2k or 2k+1, never appended. To tell a question record from a conversation record I track `m_pairAwaitingConversation`, the ID whose question record came last. The next record with the same ID fills 2k+1. Any other ID starts a new pair. I could key this off rqKnowledge versus rqKnowledge2 instead, but the header describes it as order within a pair, so I follow that. Keying off the codes would also break if the sender ever reordered the request codes. The awaiting state must be reset at list boundaries so that a stale ID can't steal the next list's first record. That means the new `endKnowledgeList` is called on rqKnowledgeEnd and on rqVersionCheck, which opens every connection. `addOwnQuestion` resets it as well.

The tests should cover two things. First, two full rounds separated by a version check leave exactly the {7, 8} layout, holding the second round's content. Second, an unpaired question record keeps an empty conversation slot while later pairs stay aligned.